Several benchmark programs each carry their own identical copy of the percentile helper that turns timing samples into the figures they print. The duplicates can drift apart. There should be a single shared definition that every benchmark uses, so that all of them report percentiles the same way.

This popup benchmark, which runs under Xvfb and prints Markdown rows, defines `percentile` in its anonymous namespace. It copies the samples, sorts them and picks the nearest rank by rounding p times (size − 1), and it returns 0 when there are no samples. At least three other benchmarks carry the same body word for word. A shared timing header already holds `medianMicroseconds`, so the natural home for the helper is next to it, marked `inline` so each benchmark's translation unit can include it without clashing definitions. I'm not going for a separate library or source file, because a header-only helper suits these standalone benchmark executables.

Here I drop the local copy and include the shared header. This benchmark sits one directory deeper, so the include path is "../BenchTiming.h". I still need to check that `<algorithm>` and `<vector>` stay available, either through the header or through this file's existing includes. The behaviour must stay the same, so the printed numbers don't change. The empty-input case should still return 0, and p = 1 should still pick the largest sample.